Several test files each carry their own private helper for listing the names in a directory. Some use opendir/readdir and some use std::filesystem. Some sort the result and some do not, and they differ on what happens when the directory cannot be read. The copy in the command-line conversion tests is one of these. I want every test to use one shared directory-listing helper from the common test support code, with one well-defined behaviour: sorted names and no throwing. That way, assertions about which files a directory holds mean the same thing everywhere and are not maintained in five places.

Right now the conversion CLI tests define their own dir_entries. It walks std::filesystem::directory_iterator and collects each filename, but it does not sort, and it throws if the directory cannot be opened. The other copies differ. The backup tests sort, but their version has no error handling. The output and safe-output tests use an opendir/readdir loop that skips "." and "..", sorts, and returns an empty list when the directory cannot be opened. So "the directory contains exactly X" means slightly different things depending on which file you are in.

I'll add one dir_entries to the shared jxt test support, next to read_file and write_file. It uses directory_iterator with a std::error_code, so an unreadable or missing directory yields an empty list instead of an exception, matching the opendir copies. It also sorts the names, matching every copy except this file's. I prefer filesystem over readdir because it already omits "." and "..", and the shared support code already includes it. Then each test file drops its local copy and calls jxt::dir_entries; visible_entries in the safe-output tests builds on it unchanged. The shared support file needs <algorithm> for the sort.

For this file, switching to a sorted list changes nothing the assertions depend on. The emptiness checks are order-free, the TmpRefusal check compares against a single name, and the backup test only scans every name for ".bak.". The one behavioural shift is that a missing directory would now read as empty rather than throw. Here every call lists an existing TempDir, so that should not matter, though an "is empty" assertion could now pass silently if a path were wrong. Since this is a refactor, the existing tests are the check: they should all still pass against the shared helper. Removing the now-unused includes in these files is worth a look too.